The tool has no way to find the game on its own, so users must find KORVAQUORIN.exe themselves and give its full path. The tool should instead find every copy installed through Steam, in any of Steam's libraries, or through GOG. Each install should be listed once, with its path spelled as on disk using "/" separators, in a stable order with Steam's libraries first. On Windows, Steam and GOG record where things are in the registry, and that is where the lookup should start. A Steam library list that cannot be read should be reported and skipped, not treated as fatal.

The Windows platform file knows how to spell paths (ExistingSpelling, HasDrive) and provides the SystemPlatform singleton and CommandLineArguments. It has nothing for reading the registry, and it has no definition of the new search for installed copies of the game that the platform header now declares. The shared FindInstalls takes care of the common work: walking each Steam folder, following its steamapps/libraryfolders.vdf, checking steamapps/common, then looking directly in each game folder. It needs three things from the platform: the list of Steam folders, the list of game folders, and an identity function that decides when two paths are the same place. On POSIX these come from HOME and realpath. On Windows they have to come from the registry.

I won't guess folders such as Program Files. Steam keeps its own location in two places, SteamPath under HKCU Software\Valve\Steam and InstallPath under the machine key. GOG keeps one subkey per game under GOG.com\Games, each with a path value. Steam and GOG are both 32-bit programs, so on 64-bit systems their machine-wide keys sit under WOW6432Node, and I read them there directly instead of asking for a registry view. I need two small helpers. One reads a text value and returns "" when the value is missing or is not REG_SZ. The other lists the subkeys of a key.

For reading text I call RegGetValueW twice: once to get the size, once to fill a buffer. I treat a size smaller than one wchar_t as empty. The byte count includes the terminator, so I trim at the first NUL with wcsnlen within the returned size. If the value grows between the two calls, the second call fails and I return "", which is acceptable. For subkey enumeration I use a 256-character buffer because key names are limited to 255 characters. I stop at the first result that is not success, which covers ERROR_NO_MORE_ITEMS. I close the handle on every path that opened it.

Spelling is the harder part. Steam writes the user value in lower case with "/" ("c:/program files (x86)/steam"), while the machine value is stored as it appears on disk with "\". FindInstalls promises "/" separators, so every folder taken from the registry gets its backslashes replaced and its drive letter upper-cased. HasDrive guarantees the first character is a letter, so checking `>= 'a'` is enough to spot lower case. The two Steam values usually name the same folder. The identity I pass is FoldedName, because NTFS compares names without regard to case, so those two entries collapse into one and the first one wins. realpath has no role here.

I also need to include platform/file_names.h for FindInstalls and FoldedName. std::replace requires <algorithm> and the helpers use std::vector, so I should confirm those headers are already included in this file. The test support's MadeUpInstallRecords on Windows writes these same registry values and puts them back afterwards, and the POSIX version redirects HOME.

A test should pin down several things. A Steam folder written in the lower-case "/" form under HKCU and in the cased "\" form under HKLM yields each install only once. Results come in Steam-then-GOG order, with paths spelled as on disk. A GOG game recorded under its subkey is found. Missing keys give an empty result, not an error. An unreadable libraryfolders.vdf shows up in problems.